The check messages read awkwardly in two cases. When a QSO has no band, the missing-frequency notice shows an empty band name between the quotes. The points messages always say "points", even for one point, and the per-QSO message passes the journal's raw cell text. The wanted outcome is correct French: a clear sentence for a QSO without a band, "1 point" in the singular, and whole numbers shown for both figures.

Today `frequence_absente` always formats "Bande « %1 »" with the band it receives. An empty band therefore gives « » with nothing inside, which looks like a bug to the user. I branch on `bande.isEmpty()` and give a separate sentence saying the QSO has no band. I keep a single function so callers stay unchanged. For the points messages, both `points_differents` and `score_different` hard-code the word "points" after `%1`. `points_differents` also takes the journal value as a QString, which is the raw cell text. I add a small `points(int)` helper that uses the plural only when the absolute value is above 1. So 0, 1 and -1 come out singular, which is the French convention. Both messages then build their figures through this helper.

Changing `points_differents` to take an int means the caller in `verifier_score` has to change too. It now converts the cell with `toInt()` up front and compares ints directly, instead of calling `toInt()` inside the comparison. One side effect is that an empty or non-numeric journal cell now shows as "0 point" rather than as blank text. I think that is acceptable. Tests should cover the wording for 0, 1, -1, 2 and -2 points, the empty-band sentence, and the normal sentence for a named band.